Decoding a password whose slots leave the season open (spring or autumn) returns every reading, even when the caller knows the season or the posted text names it. Only the read-back layer narrows the readings today. Decoding itself should settle the season, so that every caller gets the one right reading.

Today DecodedPassword carries postedSeason, the season named in a line of the text, or -1. The decoder itself keeps every reading whose own password matches the slots. Only the read-back's Rules function picks the reading whose Season equals the season it is given, or else the posted one. Any other caller of DecodePassword, a test reading an announcement for example, still sees both readings. I want DecodePassword to take an optional season (0 to 3, default -1) and do the settling itself. A season passed in wins. Otherwise the season from the posted text's season line is used.

After the contradiction check, I keep only the readings of that season, and only if at least one exists. If none match, all readings stay rather than leaving none. The postedSeason field then goes away. ReadBack passes its season straight in, and Rules loses its season parameter and its loop. A test should decode an Announcement and expect exactly the one rules back.